When a list window exports its current tab, or all of its tabs, to a workbook, the status line says nothing while the file is being written. The user gets no sign that anything is happening until the completion text shows up. During the write, the status line should read "Ecriture du fichier <name> en cours, veuillez patienter ...". If the export does not complete, that message should not be left behind.

Right now exportTab gets its tab title and exportTabs builds its sheets, and they call workbook::exportTable or workbook::exportTables. Only when the call returns true do they show the done text, for WorkbookExport::DoneTextDuration. A large workbook can take a noticeable time to write, and the status line stays blank the whole while. The fix is to show a "writing, please wait" message before the call and let the done text replace it when the export succeeds. Both entry points need the same thing, so I'll put it in one helper in the anonymous namespace next to tabTitle. The helper takes the ListWindow and the file name. The export runs synchronously on the GUI thread, so showMessage alone would probably not be painted before the work starts. That is why the helper also calls repaint() on the status line.

The failure path needs care. The export can return false, and the user may have cancelled or hit an error. If I don't handle that, the waiting message would stay up forever. So the else branch clears the status line message. The message is shown after the sheets and tab title are gathered, right before the write. To test it: during an export the status line should carry the waiting text with the file name, after success it should show the done text, and after a failed or cancelled export it should be empty.